Pressing the kit (*VKT) button can open the custom job window on the wrong job, the one that was current before the kit job was picked. Its later SAVE then writes into the wrong job. A fork or tire lookup left open by an earlier, now closed job window can also hand its picks to that old window's job. Each job window and its lookup should work on the job it was opened for.

Job windows now keep the job that is current at the moment they load. Other code backs this: `editedSlot` reads the editor's own held slot, and writes go through `m_job` and add nothing once that job is gone. `cmdVKT_Click` still loads frmJobCust through `loadAs` before it calls `SelectProposalJob("*VKT", …)`. The window therefore binds to the previous current job. I move the selection ahead of the load. I also guard on `isRegistered(frmJobCust)` first, so a kit job is not selected and added when the window can never be built. I would still check what a null `loadAs` leaves behind now that the selection comes first.

`specialJob` shows the lookup passed in, which may already be loaded from an earlier job window. Editors now track the pickers they opened, so a stale lookup belongs to another window. When frmJobCust is not loaded, I unload that lookup before selecting and showing, so it reopens for the new window. When the window is already loaded for this same job, its lookup stays. `frmObjViewr::cmdEdit_Click` gets the same treatment for fork and tire lookups.

Tests should pin down three things. First, pressing VKT with another job current must edit the *VKT slot. Second, a lookup left open from a closed window must come back fresh. Third, an open window on the same job must keep its lookup.